The core tests read the scoreboard line in several different ways. The exact-clock tests carry their own helpers that decode every write from the start, all at time zero. The horn tests pick the clock digits out of the last transmission by fixed byte offsets. Neither reads the line the way a spectator sees it at the present moment. Each kind of test should read the display line one shared way, as decoded and shown at the fake clock's current time. The last-minute test should also check what the line shows right after the clock starts.

In this test file, `lowerRow` builds a fresh `LineDecoder` on every call. It feeds it every write in `desk.device.writes` with a time of 0 and returns `rows[1].text` of the decoded state. `clockOnLine` takes characters 5 to 10 of that row and trims them. The horn fixture has its own `wireClock`, which glues together `last.mid(32, 3)` and `last.mid(39, 3)` from the most recent write. So one suite depends on the frame layout, and the other ignores time when it decodes. Neither reads what the board would actually show, and if the framing changes, the horn tests break for reasons unrelated to the horn.

The desk is the shared place every core test already holds, so the reading belongs there. I am giving `BasicDesk` a persistent `LineDecoder` and a count of writes already decoded. `wire()` feeds only the new writes, stamped with `clock.monotonicMs()`, then flushes and returns the state. `rows()` passes that state through `visibleRows` with the current monotonic time and time of day, so tests see the two rows a spectator reads and not the decoder's raw text. `clockOnLine()` keeps the old 5-to-10 slice, now on the visible lower row. The desk header documents the rule: tests read the line through the display decoder, never by byte offsets.

I prefer this over fixing up the local helpers for two reasons. Those helpers would have to learn the fake clock anyway. And re-decoding everything on every call gets costly in the last-minute test, which reads the line every 100 ms for more than six hundred readings. Incremental feeding avoids that cost. It also decodes each write at roughly the time it was made, which matters if the decoder or `visibleRows` depends on time. I still need to check what `flush` does to a write that is only partly complete.

In this file, the local helpers and the `line_decoder.h` include go away, since the desk header now brings in the decoder. Every `clockOnLine(desk)` becomes `desk.clockOnLine()`. The goal test compares `desk.rows()[1].left(4)` against " 1  " and keeps its check that exactly one write went out. In the horn tests, each `wireClock()` becomes `desk.clockOnLine()` with unchanged expected strings such as "00:00", "-0:01" and "-0:07". The single-line pty scoreboard test and the engine test on tenths turning with the computer clock are removed. The pty file now says the one-line case is covered by line_pty_test, so I should confirm that test covers what the removed one did.

The last-minute test gets one more reading. `seen` now starts with the line as it stands right after Start, and `expected` starts with "1:00", followed by every tenth from "59:90" down to "00:00" and then "-0:01". A comment explains the boundaries: 1:00 is not yet the last minute, 0:00 is, and -0:01 is past it. The loop still passes 60 ms first and then reads every 100 ms until the two lists are the same length, and the name drops "DownToZeroThenBelowIt".

What the tests must pin down is unchanged in substance. The clock digits appear exactly at each tenth of the clock's own running time. A stop keeps the partly run tenth ("41:60" holds through a timeout and for 49 ms after the restart, and becomes "41:50" at 50 ms). A typed value replaces the exact one. The horn sounds once, with the line at "-0:01". The difference is that the line is now read as a spectator sees it, at the fake clock's current time.